Several source and test files drift from the project's formatting style. Some lines run past the column limit, and continuation lines and constructor initializer lists are wrapped in inconsistent ways. In this shutdown test, the log-off command, a comparison and a path assembly overrun or break awkwardly. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and readable.

Right now the shutdown test builds the log-off string "loginctl terminate-user " plus the uid on a single line that is too long. The QCOMPARE of the recorder log against the command plus a newline does the same. In aRefusedShutdownIsReported, the refuser path is split before the plus sign with a hanging alignment, which the formatter would lay out differently. Other files have the same kinds of problem: over-long lines, initializer lists that are not broken one per line, and empty constructor bodies written across two lines. So this looks like the code simply never went through the formatter, not one bad spot.

I'll apply the formatter's layout rather than hand-tune each line. That means breaking after the equals sign and indenting the continuation, and wrapping call arguments at the open parenthesis. Where a line is too long, I'll put the second argument on its own line aligned under the first. This is whitespace only. Every string, argument and expression stays the same, so the shutdown command rows, the refuser script and the error-log check all behave as before. No new test is needed; the existing tests should simply still pass unchanged.